Imported Altium symbols come out too heavy in KiCad. The usual "small" Altium line width is mapped to 0.254 mm, where KiCad's normal symbol line is 6 mil (0.1524 mm), and medium and large are scaled from that. A second problem is with fills: a pale body whose fill colour matches its outline is filled with the outline colour when it should be the body colour. Imported symbols should look like native KiCad ones.

Right now kLineWidths maps LINEWIDTH 0..3 to 0, 0.254, 0.762 and 1.27 mm. Small is the width almost every Altium symbol uses, so every outline ends up thicker than KiCad's 6 mil symbol line. I'm setting small to 0.1524 and making medium and large three and five times that (0.4572 and 0.762), since that is how Altium draws them relative to small. Smallest stays 0. The comment on the table should say where these numbers come from. The test expectations for w0.254, w0.762 and w1.27 need to move to the new values.

In fill(), the current rule gives Solid when AREACOLOR equals COLOR or when the fill is dark. The equality check is the bug. A pale yellow circle with a pale yellow outline becomes Solid, which fills it with the outline colour, when it ought to be Background. Only the fill's luminance should matter: below 0.5 means Solid (arrow heads, dots), anything else means Background. This also drops the COLOR lookup. The header comment should then say the fill comes from ISSOLID and AREACOLOR only. For tests, I want to keep the blue-on-blue rect as solid, since it is dark, and add a case with a circle whose outline and fill are both 11599871, expecting fill background.